Some field labels in the main window may have a missing keyboard shortcut letter, or one that is already used by a menu, by the Save button or by another label. Keyboard users then cannot jump to a field reliably. The tests should catch this, and they should name the label at fault and what it collides with, so the mnemonics stay unique as the UI and its translations change.

The shared test fixture has helpers that type into fields and that find controls by the names they have in MainWindow.ui. Nothing yet checks the underlined letters. I want a helper that reads the letter after the first '&' in a text, lowercased, and gives a null QChar when there is none or the '&' comes last. A second helper should then walk the menu bar's direct child menus, the save button and every QLabel that has a buddy. Labels without a buddy are skipped, because their mnemonic reaches nothing. Menus and the save button are inserted first without any check. A buddied label that has no letter, or whose letter is already in the map, makes the helper return a sentence such as "labelAddOn shares its letter with menuFile". When no letter is taken, the value lookup is empty, so that message ends with nothing.

I return a string, not a bool, so the test can pass it to QVERIFY2 and the failure names the culprits. That means the includes for QLabel, QMap, QMenu and QMenuBar are needed. Menus are found with FindDirectChildrenOnly so that submenus do not count. A test should call this on the real window and expect an empty string. It should probably also run under each translation, if translations are loaded in the tests.